The GTK code takes and drops GObject references by hand. PangoBandArea sinks its drawing area in the constructor and unrefs it in the destructor, and the same pattern shows up elsewhere for windows, CSS providers and icons. Every new owner has to remember to pair its unref. One missed call leaks, or frees the object too early. Ownership of these references should be automatic and tied to the owning object's lifetime, so it cannot be forgotten.

Right now PangoBandArea holds a raw GtkWidget* from gtk_drawing_area_new(). The constructor body calls g_object_ref_sink on it and connects "draw". The destructor disconnects handlers by data, calls gtk_widget_destroy, then g_object_unref. That final unref is the only thing that balances the sink, so the balance depends on the destructor staying correct.

I'll make m_area a smart GObject pointer, GObjectPtr<GtkWidget> like the one the other files now use. It will be initialised with the sunk widget directly in the member initialiser, so the reference is owned from construction and released when the member dies. The destructor keeps the disconnect and gtk_widget_destroy but drops the explicit unref. Order still matters. The destructor body runs before the member is released, so the widget is destroyed while our reference is still held, and the last unref comes afterwards. Every raw use becomes m_area.get(), for example in Invalidate. The header declaration probably needs the matching type and include.

Tests should cover a few points. Destroying a PangoBandArea whose widget has been parented elsewhere must neither crash nor leave a live widget behind. Its "draw" handler must not fire after destruction. The widget's refcount must reach zero.